In the base form class, Enter works only without modifiers, so the number pad's Enter, which carries the keypad flag, is ignored. Enter also always moves to the next field, even in small dialogs where it should confirm, or go back when the back button has focus. Separately, the form's inputs should accept only characters the CP1250 code page can store.

Today keyPressEvent in TfMojForm treats Return or Enter as "next field" only when the modifiers equal exactly Qt::NoModifier. The keypad Enter arrives with Qt::KeypadModifier set, so that check fails and the key goes nowhere. I'll mask out the keypad bit before comparing, so that any other modifier still stops the handling. Then I'll branch on a per-form setting, enterConfirms. When it is off, Enter keeps the old focusNextField behaviour. When it is on, Enter calls pressBack if the focus is on the back button bbSpat, which may be null, and pressOk otherwise. This keeps the confirm behaviour in the base class, so each dialog does not need its own key handling.

For the code page limit, I'll apply the CP1250 input filter in showEvent. Widgets created after construction are then covered too. I still need to check whether a form that is shown again gets the filter twice. Tests should check that keypad Enter and main Enter behave the same, that the focus on back leads to back and otherwise to OK, and that Enter still moves between fields when confirming is off.